Every form that reads a point list keeps its own table of four error messages, and these tables differ only in the list's caption. The zone-transform form repeats "换带前坐标" in both its message table and its blank-line check. I want each list to state its caption once, and the four error texts to be worded in one place. The messages users see should not change.

Right now the zone form hands ReadPointList its own table, kInputMessages. The table holds four texts: a bad line, a bad name, a bad X and a bad Y. Each one starts with "换带前坐标". The same caption is typed again for ConfirmBlankLineCut. The system-transform and independent-system forms repeat this pattern with "旧坐标", "国家坐标系统坐标" and "独立坐标系统坐标". The only part that really differs between forms is the caption. So I am moving the caption into PointListRules and having ReadPointList build each message. It converts the caption with Gbk and adds a shared formatted suffix, for example "第[%d]行数据不正确!" for a bad line and "点第[%d]行X坐标不正确!" for a bad X. That joins back into exactly the old texts. I prefer this to keeping a per-form message struct because a caption-plus-suffix rule cannot drift between the forms.

In this file I set rules.caption to "换带前坐标", pass rules.caption to ConfirmBlankLineCut, drop kInputMessages, and call ReadPointList without a messages argument. The other forms change the same way. Note that the system form's new list still reports errors under "旧坐标", as it did before. A test should check that each of the four rejections gives the full old string with the right line number, counted from firstLineNumber 0 here. I should probably also check that the caption is converted once and not twice, because the old path ran the complete UTF-8 text through FormatText.